When saving the working file fails, for example because the file is read-only or the disk is full, nobody is told, and the changes quietly live only in memory. A crash-damaged working file that the reader repaired is also overwritten, with no copy kept. The person should be told once when saves start failing and should be asked before closing while changes are unsaved. A copy of a damaged file should be kept before the program first writes over it.

Today SaveSchedule runs after every accepted change, and its callers go on whatever it returns, so a failure never reaches the person. The fix is to have the save report for itself. The first failure shows a message naming the file and the reason. While saves keep failing, no further message comes. A save that works clears the condition, and closing checks it to ask. For that the WorkingState needs a failed flag and the error text, so the close path and the message builder can reach them. If the file already holds the same text, it is not written again, so a read-only file that loses nothing does not trigger the message.

For damage, I keep the raw bytes the reader repaired in the state. Before the first overwrite, a copy goes beside the file, named like the existing unreadable copy but with a different tag. If that copy cannot be made, I skip the overwrite so the evidence survives. The reader helpers and the close path need a look too. Tests should pin down: one message across repeated failures, clearing after a success, no copy for sound or empty files, a copy made exactly once, and CR handling in LF files.